When the walk is asked to stop partway through a step, the robot slows that step to the stopping pace. Its swinging foot then lands short and it topples forward. The step already under way should finish at the normal walking pace, and only the following steps should slow down.

Right now NaoWalk::Stop sets mSlowGain to kStoppingGain on every call unless the phase has already reached STOP. That includes the moment a FIRST_STEP or NORMAL_STEP is still in progress. Slowing a step midway cuts its swing, so the foot comes down short and the body falls over it. My fix is to check whether a first or normal step is under way and not yet done (IsStepDone is false). In that case I keep mWalkingSlowGain, and otherwise I use kStoppingGain. I want the walker's own gain here, not some new fixed value, because the point is for the step to carry on exactly as it began. The LAST_STEP transition when IsStepDone is true stays as it is.

The WalkCourse test that checks "stop finishes the step" needs new expectations. The gains recorded for the step under way should now be the walking gain this test uses, 0.05. The last step should still run at 0.1, with a 0.2 entry on either side. The expected kinds and phases strings stay the same. The comment should say why the step keeps the walking gain.